Closing a cash shift is not atomic with taking payments. A posting, deposit or withdrawal that arrives while a shift closes can be counted in no Z report, or in the wrong one. A closing can also count a shift whose payments it failed to read. Every payment should be counted by the close of exactly one shift, and the next shift's opening cash should follow from it.

Today the totals of a shift are computed on the fly from its payments (totalsOf over shiftOps). shiftOps takes the App, runs outside any transaction, and returns an empty list when the query fails. pointOf also reads on the App. So a closing reads the payments, then separately sets closed_at and cash_end. A payment committed in between lands in a shift that is about to close, but it is missing from the totals already read and printed. Worse, a failed read looks like an empty shift and gets closed with zero takings. The fix is to run the closing in one transaction: read the totals, print the Z report, and set closed_at and cash_end together. Payments already find their shift open inside their own transaction (ensureShiftOn), so the two serialize. For that I need transaction-bound variants: pointOn on a db::Execer, and shiftOpsOn, which returns a Result so a failed read aborts the close instead of counting nothing. I am writing the rule down as invariant (5).

One edge case is a shift closed without a typed count. Its cash_end should be the opening cash plus its cash payments, so that lastCashEnd gives the next shift the right start. The closing handler and the payment handlers still need a look to make sure they use these variants. Tests should pin three things: a failed payment read makes the close fail and leaves the shift open; a payment concurrent with a close is counted in exactly one shift; and a close without a count sets cash_end to start plus cash, which the next shift then opens with.